Writing thousands of small files quickly gives the process one thread per pending upload, and every new file starts talking to the extension at once. Uploads should instead wait in a bounded queue. Then renames, date changes and removals of a file the extension has not yet received should complete locally without waiting for it, and only the final state should go up, as a single creation. In the same area, a write the extension answers without returning an item should fail with EIO rather than pass silently. A local file that has no contents should never be fetched from the extension.

Today the upload queue gives each scheduled inode a thread of its own. A failed upload also keeps a stoppable wait on that thread until its retry. A scheduled upload therefore never sits idle: it is running at once, so there is no state in which a file is known locally but not yet handed to the extension. I am replacing that with a fixed pool of workers, two per transfer slot, and a single timer for retries, so uploads now have a real queued phase. The test file for file operations has to pin down what that phase means for callers.

The central case is a file still in the queue when the user renames it, changes its date and deletes a sibling. Those changes belong to the replica alone. The extension has never heard of either file, so telling it about a rename or a delete is meaningless and, worse, blocks the caller behind busy workers. To make the queued phase reproducible, I hold "create" in the scripted extension and fill every worker with a busy file first. The count is twice `TransferBudget::shared().currentLimit()`, which is probably what the operations fixture's queue uses as its limit, and I wait until the extension reports that many calls waiting. Only after that do I create draft.txt and scratch.txt, so neither can be running.

The local operations run on a separate thread. A build that still routes them to the extension would otherwise hang the test forever. I give them an `eventually` bound, record whether they finished, and then release the extension either way. A failing build then finishes too and shows exactly which calls it sent. Afterwards I filter the extension's calls to create, modify and delete. There must be exactly one more than the busy creations: a create named final.txt carrying "words" and the date I set. Neither draft.txt nor scratch.txt may exist remotely, the replica item must have picked up an identifier, and nothing may be left dirty. This also covers the edge where a queued file is removed before its turn: it simply never goes up, with no delete call.

The second test guards a contract the new paths lean on. When mkdir, a rename or a utimens goes through the extension, the returned item is what the replica applies. If the extension answers without an item, the call must fail with EIO and leave the replica untouched: no "folder" appears, and doc.txt keeps its name. I run the three cases in a table with a `SCOPED_TRACE` each, arming `answerNextWithoutItem` for the matching kind.

The third test covers a local-only file with no contents. This can happen once a file is allowed to exist only in the replica. Since it was never created remotely, there is nothing to fetch, so open and truncate must report EIO, and the extension must see no "fetch" at all.

Beyond this file, the upload queue needs its phases (idle, queued, running, waiting to retry), a clock and a limit source in its constructor, and a shutdown that wakes the timer and joins the workers. Its own tests should check the thread count stays within the pool under thousands of files. An end-to-end test should check that a crash between such a local rename and the upload still sends up only the final name and date after restart.